The reading-history and reading-trend tests have become harder to read than the behaviour they check. Two history tests each build their own history and carry a private helper that rounds sample times, and the trend cases that need a silent moment are put together by hand, sample by sample, far from the table that names them. I want the tests tidied so each case reads as one line in its table and the history checks run as one continuous story. Every behaviour now covered must still be checked, and none should get weaker.

Today the history tests are split in two. The first feeds a fresh ReadingHistory, checks that it keeps only the last six seconds with the oldest first and gaps included, and ends by asserting hasReading. The second starts another empty history, adds ticks a second apart from 0 to 20 s, and compares the rounded times against 14 through 20 using timesOf, a helper that exists only for that comparison. It then checks that an out-of-order sample is dropped and that silence leaves no reading. Splitting them costs a second setup and a helper for very little.

I plan to fold the slow-tick part into the first test, running the one-second ticks from 11 to 20 on the same history instead of from 0 on a new one. This only works if every sample from the first part is strictly older than 11 s, or the 11 s tick would be dropped as out of order. It also needs every earlier sample to be older than 14 s, so that none survives into the six-second window. That probably holds, but I need to check the end of the first loop before relying on it. With whole-second ticks the kept samples are exactly 14 to 20: seven of them, with 14.0 at the front. The times are exact integers, so asserting the size and the front time needs no rounding, and timesOf can go. Comparing the whole time list would be a little stricter than a size and a front check, but seven ascending samples that start at 14 and, as the test goes on to check, end at 20 leave no room for error. I will make the size check an ASSERT so that front() is never called on a history of the wrong length. The out-of-order and silence checks that follow stay as they are and now run on the merged history. The test name should change to say that it keeps six seconds by time.

In the trend test, three cases need a gap in the middle: "fresh after a gap", "moving, but too young to tell" and "moving, old enough to tell". Today each is built before the table by calling run, pushing a gap, and appending reads whose times come from back().seconds plus 0.1. I would rather have run accept a marker meaning silence at that slot. A NaN cents value works well here, because no real reading is ever NaN, and a named constant, kGap, keeps the table readable. run then emits gap(seconds) for that slot, at the same tenth-second spacing it already uses for reads.

I need to check that the new sequences match the old ones exactly. The first case has four readings at 0 to 0.3 s, a gap at 0.4 s, and readings of 2.2, 2.0 and 2.1 at 0.5 to 0.7 s. The second has one reading at 0 s, a gap at 0.1 s, and readings of 1, 4 and 7 at 0.2 to 0.4 s. The third adds a reading of 10 at 0.5 s. The expected kinds and cents stay the same. The comment about a fifth of a second versus three tenths moves next to those two cases. The otherString case keeps its hand-built form, because it switches string part way through, which run does not model.

One edge to keep in mind: std::isnan and std::nan need cmath, which the file probably already includes since it uses std::round. I still need to confirm that once timesOf is gone.

This goes along with similar tidying elsewhere, such as one-line meter cases with comments above them and a single writesAt helper in the screen tests. No production behaviour changes. What the tests must still pin down is the six-second window by time, the out-of-order drop, silence as no reading, and each trend verdict.